On file systems that cannot exchange two names, such as ext4 through FUSE where renameat2 answers EINVAL, a save falls back to a plain rename. If another writer lands a record at the name meanwhile, that rename silently destroys the other writer's change. Saves on such file systems should keep that record and merge onto it.

Today installRecord tries to exchange the new file with whatever stands at the name, so a displaced record waits under the temporary name and is never simply gone. Where the file system exchanges no names (EINVAL, ENOSYS, EOPNOTSUPP), it does a plain rename instead. That rename replaces whatever is there, including a record another writer saved after ours was read, so that change is lost. Before the rename I will look at the name once more. The rename goes ahead only if the name still holds the file `read`, or nothing. Otherwise it is not made. The window between the look and the rename remains, but it shrinks a lot, and there is no atomic primitive to lean on. I also considered failing outright with an errno, but the caller already merges onto the record found meanwhile when the exchange case reports a displaced file, so reusing that path is simpler.

The result has to tell this case apart. RecordInstall keeps exchanged false, but `displaced` reports another file rather than the file read. That lets the caller see that nothing was renamed and that it should merge, and the comments on both the struct and the function need to say so. The caller's handling of this combination probably still needs a look. For tests, the existing scenario of taking the lock file from under a save should run a second time on a folder mounted as a FUSE ext4 image, and be skipped where mounting is impossible. It should confirm that the other process's change survives alongside the save's own.